Running data initialisation (数据初始化) with every ticked table emptied completely takes far too long on a large ledger. Emptying a table of a million bills crawls through it row by row and takes seconds, while the same emptying of an unwatched table is instant. Whole-table initialisation should be quick again. Afterwards the database must look exactly as it did before: every trigger present with its original definition. The other seats must still learn that the data changed, so the change counts in 数据变动 must still go up. A scoped, per-estate initialisation keeps its current behaviour.

Today BitBtn3Click builds a plain "delete from" statement for each ticked table. When GardenScoped is set it adds an estate condition. It then files the statement into the ledgers or others group and runs them all-or-nothing. SQLite can empty a table in one step only when no trigger watches its deletions. Each table carries a trigger whose name ends in _变动_删, which bumps a count in 数据变动 so the other seats notice changes. Because of that trigger, an unscoped delete goes row by row. Initialisation has the file to itself, so I can take that deletion trigger off for the emptying.

For unscoped emptying I plan a small helper. It reads the table's _变动_删 triggers from sqlite_master, with the underscores escaped in the LIKE pattern, and returns a list of statements. The list drops those triggers, runs the emptying, recreates each trigger from its stored sql, and then runs once the "UPDATE 数据变动 …" statement cut out of each definition, so the count still rises. If a table has no such trigger, the list is just the delete. I leave scoped deletes alone, because only unscoped ones gain the one-step emptying. All the statements go into the same group and the same transaction. A failure therefore rolls back the drops too, and the triggers survive. Cutting the update text up to the first semicolon is fragile. It holds if these triggers' bodies are a single update, which probably needs a look.

The test pins three things. After a failed run, the one aborted by keep_deposits, the triggers apart from keep_deposits match the snapshot taken before. After a successful run the tables are empty and the trigger snapshot is identical. The 收费 count is higher than it was before that run.